An HTML or SVG export shows nothing until the very last line of input has been read and drawn. Until then it keeps every line's cells and pixels, and the title joins every text together. On long or piped input, memory and the title grow without limit. Waiting also means a running pipeline produces no output at all. I want these documents written line by line as each line is drawn. Each line should keep the same placement, gaps and justification the stacked result has today, and the title should not grow with the input.

Today, stackColoured builds the document's picture once everything is in hand. It takes every ColouredBanner with its LinePlacement, pads each row of cells with blank cells on the left and right, and inserts stacking.gap empty rows between lines. It also works out one QImage big enough for the whole stack and paints each line's ink at its origin with a QPainter. If that image is null while the size is positive, it throws OutOfResourcesError. The caller first collects all lines, so memory and latency scale with the whole input.

The fix is to make the document a stream. The export hands each line, with its column width, to a document writer as it is drawn, and the writer emits that line's cells and ink straight away. Growing one image and repainting everything would keep the memory problem, so I am not going that way. Once documents stream, stackColoured has no job, and I drop it along with the QPainter and QPoint includes it alone used. I still need to check that no other caller remains. Placement has to come from widths known per line, so the layout code needs a way to place from widths and to measure one line. The printer's own text rows should stream left-justified and unpadded when a document is the target. The title becomes just the first text.

Edge cases: the null-image and out-of-resources handling must carry over to the per-line drawing. Zero-width or zero-height lines must not fail. Lines made only of characters need handling too.

Tests should check three things:
- Multi-line HTML and SVG keep the same offsets, gaps and justification as before.
- Output starts before input ends.
- The title is only the first text.